When a monitor is started with bad parameters, the refusal should be clean and the same every time. Examples are a device name that is not a string, a wheel id outside 1 to 127, a current or gain past 32 bits, or an error topic name that is empty, has spaces or is extremely long. Today only a negative park_current on the HLS monitor is checked. A very long topic name once crashed inside the DDS library. Each of these should give exactly one FATAL line, exit with status 1, and leave the CAN bus untouched. A code table path that points at a directory should be reported plainly, and the monitor should keep running.

The only refused-start check today is NegativeCurrentIsRefused. It runs monitor_hls with park_current:=-5 against AXLEBUS_CAN_HUB set to 127.0.0.1:1. It asserts status 1 and looks for the "must be from 0 to 4294967295" text. A dead port like that cannot tell me whether the monitor tried to reach the bus before giving up. It also says nothing about driver_monitor or monitor_zhongling, or about how the message is laid out. The code-table test covers a good-plus-bad file and a missing file. It handles them with an if on the file name, and a third case would make that branch clumsy.

The real need is for a refusal to happen before any bus traffic. In the HLS and Zhongling monitors, the error publisher is probably created only after the driver is constructed and watching. So an invalid err_pub_topic would be found only after the monitor has joined the bus, and a name the DDS layer chokes on would fail there and not at validation. I am moving CreateErrorPublisher() ahead of the driver construction in both constructors, so the ROS layer's name check runs first. driver_monitor probably needs the same ordering, and I still need to look at it. The parameter checks also need to put the whole reason on one FATAL line. That includes the type errors and the node-id range with the full value, such as 99999999999 and not a truncated one.

For the test, I start a real drive_sim::CanHub on a free port rather than pointing at an unreachable address. Its event callback records anything that joins, and its stats count frames. After the run I can assert that joined is empty and that frames is 0u, which is the property I actually care about. The test is parameterized with a BadStart struct that holds the program, the case name, the arguments and the expected fragments. CaseName and PrintTo keep the gtest output readable. WithBadTopics appends the three topic cases to each monitor's list, so all three monitors get them without copying.

The line checks need care. I find "[FATAL] ", cut to the next newline or the end, and require "] [monitor]: " on that line along with every expected fragment. To catch a message that spills onto more lines, the character after the newline must be '[' or the output must end there. The empty topic is passed as '' and should appear quoted. The 65533-character name may be echoed as given or expanded with a leading slash, so I match only 16 'a's. RunToEnd gets a 10s bound, because the long-name case may be slow, and every process stays bounded in time.

The per-monitor cases are these. For driver_monitor there is the device type, a non-integer wheel id, a wheel id past 16 bits, -1, 0 and 128. For HLS there is the device type, current:=1.5 as a type error, park_current:=-5, and pid_p:=4294967296 just past 32 bits. For Zhongling there is the device type and driver_type:=true. The bounds in the expected text, 1 to 127 and 0 to 4294967295, are the ones the monitors must print.

The code-table test becomes a table of file and expected lines. I add a third case that points driver_conf_path at testing::TempDir(), a directory. It expects "Failed to load YAML file: " plus the path, and "cannot read the file: Is a directory". Unlike bad parameters, a bad code table is not fatal. Each case still waits for "node_id is 4" and then expects exit status 0 after SIGINT. The loader therefore has to tell a directory apart from a missing file, and that may need a change in the loader as well.